The RTF reader handles lists poorly. It skips the text of list levels and old-style {\pn} labels, so the real marker text is lost. It ignores where numbering starts and whether it restarts. It cannot tell character, section and table styles from paragraph styles. It lumps all non-PNG/JPEG picture formats together. Converted documents should keep numbered and bulleted lists, their labels and their starting numbers, and should tell styles and picture formats apart.

Right now the keyword enum has one `pnnumber` word for all old-style numbering. Its kind rides in the table's third field: 2 decimal, 3 upper roman, 4 lower roman, 5 upper letters, 6 lower letters. Every metafile and bitmap format collapses into `other_blip`. `pntxta`, `pntxtb` and `leveltext` sit in the skip list, so the reader never sees a level's template or a {\pn} group's before/after text. `cs`, `ds`, `ts`, `sbasedon`, `levelstartat`, `levelnorestart`, `levellegal`, `lfolevel`, the listoverride start and format words, and `pnlvl`/`pnlvlbody`/`pnlvlcont`/`pnstart` are also not in the keyword table. I want one enum value per meaningful word instead of a magic number in a parameter. The reader can then switch on the keyword directly, and the word table stays a plain mapping.

The enum gains these values. The table moves `pntxta`, `pntxtb` and `leveltext` out of the skip list and makes them destinations, adds `lfolevel` as a destination, and registers the new properties. The ordinal, cardinal and Far East numbering words (pnord, pnaiu, pniroha and the others) map to `pndec`, which matches their comment saying those in scripts of their own count in decimal. The reader will need new destinations for level text, override levels and pn before/after, with text read only where it matters, and a character-style index beside the paragraph style. Tests should pin the outline of list paragraphs: the level, the number format, the start value and the label text, covering both \ls lists and {\pn} paragraphs, including roman and letter kinds and a non-1 start.